The format toolbar's font-size box reads typed sizes with its own private parser. Other font-size boxes in the program are meant to follow the same rule: whole points 1 to 900, optionally followed by a trailing point or a single half point. A separate copy means the toolbar can drift from those boxes. The toolbar should read sizes exactly as every other font-size box does. The results must not change: "10.5" still gives 370, and "10.25" or ".5" are still refused.

Today CFormatToolBar::GetSize picks the current item's text or the edit text and passes it to ParseFontSizeText, a free function declared in the toolbar header. It refuses a leading point and takes the leading number, which must be 1 to 900. It converts that with MulDiv(n, 2540, 72). It then allows only "5" after the point, adding MulDiv(5, 2540, 72) / 10. That gives 370 for "10.5", one less than PointsToHmm(10, 5) at 371. There is already a shared point-text reader with a FontSize rule, ReadPointText with PointTextRule::FontSize in the point-text dialog header. I want GetSize to call that and drop the private copy along with its declaration. I won't route through PointsToHmm, because that rounds the half point differently and would shift every half-point size by one. ReadPointText takes a std::string, so I convert with toStdString(). Any other callers of ParseFontSizeText probably need moving too.

The test should stop calling the removed function. It should drive the real box instead: build a CFormatToolBar, set each text with SizeBox()->setEditText, and check GetSize. It keeps the same table of cases. "9." still passes, "72pt" reads its leading digits, and "10.50", "10.6" and "901" are refused. On refusal the output stays at -7. The check that PointsToHmm(10, 5) is 371 stays, to record that the two roundings differ on purpose.